The threading notes for the crashes service leave out two things. They do not say that the delegate's filter and attachments callbacks run while the report lock is held, so a delegate that waits on the main thread can deadlock. They also do not say that the class operations may be called from any thread. Several lines also run past the project's line width.

The header says the lists of reports waiting for the user sit behind one lock, including against an answer that arrives mid-run. It does not say that the delegate's filter and attachment questions are asked while that lock is held. The confirmation handler runs on the main thread and answers through the same lock. So a delegate that blocks on the main thread from those callbacks can deadlock, and implementers need to be warned. I will also state that the class operations are safe from any thread.

While I am here, I will tidy the sending path. The long std::function signature appears twice, in the notifyDelegateOfSending declaration and in its definition. Naming that callback type inside the class shortens both and avoids rewrapping the same type twice. In the implementation, I will rewrap the other overlong statements and the channelDidFailSendingLog lambda. None of this changes behaviour, so no new test is needed. The build and the formatter check should be enough to confirm it.